When a session's first module switch is made from the module selector, the main window's tool bars stay disabled after the selector closes. This holds both for the system menu bar and the main tool bar, and it persists into later switches made from the bar. The selector disables the whole main window while it is open. That temporary state should not stick to the bars. After the selector closes, the window, its bars and its position timer should all be usable, and they should stay usable across later switches.

TTrocaModulo::SetEnabledControls records the enabled state of the window's controls the first time it runs, and it restores from that record later. For tool bars outside the MDI area it stores b->isEnabled(). isEnabled() reflects the effective state, which includes ancestors. The selector disables the whole main window while it shows. So if the first switch happens then, every bar reads as disabled and gets recorded that way for good. Every later restore ANDs the wanted value with that false, and the bars never come back.

The fix is to record each bar's own setting instead of what it displays. I'll use !b->testAttribute(Qt::WA_ForceDisabled), which is set only when the bar itself was disabled explicitly, not when it inherits the state from a disabled parent. I won't re-enable the window before recording, because that would briefly undo the selector's modality. Refreshing the record on each switch would also be wrong, because it would lose the "first recorded" semantics that the existing test enabledControlsComeBackAsFirstRecorded relies on. The timers are recorded from isActive(), which doesn't depend on the parent, so they probably need no change.

The test should open the selector over the window and confirm that the window is disabled. It then picks CONTÁBIL at cell (3,0), which asks nothing on the way, with Return, and checks that WP_SISTEMA becomes tsMalvo. After the selector closes, it asserts that the window, tbMenuSistema and toolBar1 are enabled and that tmPosition is active. Finally it makes a second switch to kelmo_lalur from the bar and checks that tbMenuSistema is still enabled.